Right-clicking the tray icon opens a plain Qt context menu. Every other popup in the console uses the program's own popup window, so the tray menu looks and behaves differently from the rest of the UI. The tray popup should be that same popup window, tied to the tray control. For a logged-in user it should offer going to the DURAZOVA.SYN window, going to the schedule, and ending DURAZOVA.SYN, with their normal captions. For a logged-out user nothing should appear. It must never trigger another login and must not bring the main window up.

The tray test currently schedules a zero-timer that looks for a QMenu in QApplication::activePopupWidget(). It collects the menu's action object names and compares them with MAIN_FORM_SHOW, APP_SYS_SCHEDULE and APP_CLOSE. Once the main form builds its tray popup through the shared popup windows instead of a QMenu, that lookup finds nothing and the test no longer checks anything real. The main form is dropping its QMenu include, and the test file has to follow.

I'll rewrite the test around frmPopupMain, the program's popup window. After emitting AppTrayPopup's Context activation and processing events, I first check that frmPopupMain exists. Then I check that GetParentControlName() is "APP_SYS_TRY", which proves the popup belongs to the tray control and not to some control inside the window. Next I read its List item by item. The popup exposes captions rather than QAction names, so I compare against the Polish captions the user actually sees. Captions can carry line breaks, so I remove the newlines and trim each one before comparing. I rejected driving a timer against the active popup widget. That ties the test to how the popup is shown, while reading frmPopupMain ties it to what is listed.

The test loops over logged-out and logged-in starts in one process, so cleanup matters. After reading the popup I call DeleteMainPopupForm() and flush DeferredDelete events, so the second pass does not see a leftover popup. In the logged-out case frmPopupMain should stay null, and the expected list is empty. The form is started hidden, and I'll note in a comment that its own popups are not registered yet at that point. The tray popup must still work without them. So alongside the existing checks that loginDialogs stays 0 and IsLogged() is unchanged, I add that the form is still not visible afterwards. Opening the tray popup must not show the window as a side effect.

The named-actions test also needs a change. It asserted that RunNamedAction("ADD_SECTION") fails, with the comment that this was the menu's own action rather than the window's. With menu handling moving to SetMenuEvents and the popup registrations, that name is no longer a clearly meaningful negative example. All the check needs to pin down is that an unknown name returns false. I'll use "NO_SUCH_ACTION", which nothing registers. The positive APP_CLOSE check and its exit code stay unchanged.